The context's five buffer objects (front, back, accumulation, depth, stencil) are listed, each with its condition on the visual's modes, in three places: binding to a drawable, releasing the drawable, and resizing the window. Each place keeps its own copy of the order and of the mode tests. That makes it easy for one copy to drift, for example by gaining a buffer or by checking a different mode flag. I want the buffer set and the conditions that decide whether each buffer exists defined once and shared by all three paths. Behaviour should stay exactly the same.

Today __glMakeCurrentBuffers calls a local Bind helper once per buffer. Front is always bound. Back, accumulation, depth and stencil are bound only when modes.doubleBufferMode, haveAccumBuffer, haveDepthBuffer or haveStencilBuffer is set, and each call pairs the context's buffer with the drawable's matching member. __glLoseCurrentBuffers repeats the same mode tests through an Unbind helper. The window-resize routine __glChangeWindowSize builds its own anonymous array of buffer pointer, mask bit and a present flag, again testing the same four mode fields. Three hand-kept lists describe one fact.

The simplest fix the code already hints at is the resize routine's table. It is nearly what the other two paths need. Only the drawable record is missing, and resize has no drawable to hand. So I'll move that table into the shared header as a small struct GlContextBuffer holding buf, bit, drawableBuf and present. A function __glContextBuffers will fill an array of __GL_CONTEXT_BUFFER_COUNT (5) entries in the order front, back, accumulation, depth, stencil. The drawable argument is optional. When it is null, every drawableBuf is null, and lose-current and resize pass null because they never touch the drawable. I'll use a small lambda that takes a pointer-to-member of GlDrawable, so the null check lives in one place rather than five. Returning a whole table, rather than taking a callback per buffer, keeps each caller's loop readable. It also lets the resize loop keep its early return on the first failure.

The main edge to watch is the behaviour of each caller. Bind and Unbind skipped a buffer whose makeCurrent or loseCurrent pointer was null, and the loops must keep both that test and the present test. Front's present flag must always be 1. The resize code compared the mode fields with != 0 to get a bool. Storing them as GLbool8 keeps them truthful as long as the mode fields hold 0 or 1, and since the old make-current path already used them bare as conditions, probably nothing changes. In __glMakeCurrentBuffers the table has to be built after the drawable is known and non-null, inside the lock, so the pointers into the drawable are valid. In __glLoseCurrentBuffers the work stays under the same lock as before.

Other places need to change as well. The header declares the struct, the count and the function next to the make-current declaration, and the resize routine switches to the shared table. The stddef.h include in the header looks unneeded, but that still needs a look. The soft device's flags field currently holds a bare 0x24 with a comment that decodes the value. It can be spelled as __GL_BACK_BUFFER_MASK | __GL_DEPTH_BUFFER_MASK. The comment says that back is 4 and depth is 32, so I should confirm the mask values match before relying on that. That file then has to include the buffers header.

The anonymous-namespace Bind and Unbind helpers go away, since nothing else uses them inside this file.

A test should check three things. First, making a context current with a visual that lacks, say, accumulation and stencil calls makeCurrent only for front, back and depth, and passes each one the matching member of the drawable. Second, losing current calls loseCurrent for the same set. Third, a resize passes each present buffer its own mask bit and stops at the first buffer whose resize fails. One more case is worth pinning: a buffer with a null hook is skipped without a crash.